The auto-uploader and the FTP connection mix two naming styles for member variables. Some members already carry the m_ prefix, such as m_watcher, m_session, m_stagedQueued, m_currentFileDigest and m_stopRequested. Others sit right next to them without it: stagedFiles, stagedHashes, currentFile, deleteAfterUpload and running. The three parallel staging lists are the clearest case, since they are meant to be read together but do not look alike. Rename the remaining members to follow the m_ convention. Behaviour must not change at all, including what the public staged() accessor returns.

Today AutoUploader keeps three parallel lists indexed together: stagedFiles, stagedHashes and m_stagedQueued. Only the last has the prefix, probably because it was added later. In on_dirChanged they are walked backwards to drop entries whose file no longer exists in the watched directory. New files are appended to all three, and a rewritten staged file gets a fresh digest and a cleared queued flag. upload() hands over entries not yet queued. on_FtpUploaded finds the entry by path, records its hash as uploaded in the settings and removes the same index from all three lists. The code is correct; the problem is that a reader cannot tell members from locals, and the mixed prefixes hide that the three lists belong together.

The fix is a pure rename: stagedFiles becomes m_stagedFiles and stagedHashes becomes m_stagedHashes. Every use in on_dirChanged, upload and on_FtpUploaded switches over. The header changes too: the declarations, and the inline staged() accessor, which keeps its name and now returns m_stagedFiles. I keep the public accessor name as it is, because callers outside the class use it. I could add accessor wrappers or merge the three lists into one struct of entries, and the parallel indexing suggests it. But that is a structural change with its own risk around the index-based removals, so it is not part of a naming cleanup.

The FTP connection has the same mix. currentFile becomes m_currentFile, deleteAfterUpload becomes m_deleteAfterUpload, and running becomes m_running, next to the already-prefixed m_currentFileDigest and m_stopRequested. In setup() the old code needed this->deleteAfterUpload because the parameter has the same name as the member. With the prefix the this-> is no longer needed, which is part of why the convention pays off. running is a std::atomic<bool>, and the rename must keep it atomic. Only its name changes, not how stopUpload, process() and the loop read and write it.

Edge cases are only about missing a spot. I must not leave a stale reference to stagedFiles anywhere, including any other file that reaches into these members. The compiler will catch those, so a clean build is the main check. I must keep the removeAt calls on all three lists in the same order and at the same index, and only rename the list names passed to find_if, not the lambdas or their captures. Clang-format reflows one find_if call because the longer name pushes it past the line limit. That is only formatting.

Alongside this, one other file drops its QSettings include. Its settingsFolder helper now gets the folder from settingsFilePath() instead of building a QSettings just to read its file name. That is a small tidy-up going in together, and I should confirm that helper is declared in a header that file already includes.

A test needs nothing new. The existing uploader tests should pass unchanged. I want them to cover that staged() reflects new, rewritten and vanished files, and that a successful upload removes the entry and records its hash. For the FTP side, stopping before process() starts must still leave the loop not running, and delete-after-upload must still keep a file whose digest changed during the upload.